The parser test file does not follow the layout the project's formatter produces. Trailing comments sit two spaces after the code instead of one. Short loop bodies share a line with their `for` or `while`. The namespace's closing comment uses the old spacing. Some expectations run past the line limit. As a result, running the formatter over the tests produces unrelated churn, and real edits get buried in whitespace noise. The file should match the formatter's output exactly, with every test's behaviour, data and messages unchanged, so that later changes show only what they mean.

The parser tests in this file are written in an older hand-formatted style. The `Close_requests` helper in `ParserTest` counts with `while (System_take_close_request()) ++n;` on one line, and `KaisekiTextStrDQ` builds `long_text` with a one-line `for`. Trailing comments on table rows are placed two spaces after the code and padded into columns. Examples are the rows in `KaisekiNum`, `KaisekiSymbolAndTextLine` and `KaisekiTextStrDQ`, and the `int32_t cursor;  // when ok` field in `BlockSkips`. The anonymous namespace ends with `}  // namespace`. One expectation in `UnknownEscapeWordsAreReportedAndSteppingGoesOn` puts the whole `std::vector<std::string>{...}` message on a single long line.

None of this is wrong as code. The problem is that it disagrees with what the formatter now emits. The sibling test files for pictures, selection, flags and timers are being brought into the same shape at the same time: one space before trailing comments, loop bodies on their own line, and long calls broken after the first argument. Leaving this file alone would mean the next formatter run rewrites it in the middle of some unrelated edit. So the right move is to apply exactly the formatter's output here and nothing else.

I considered fixing only the lines that clearly overflow and leaving the comment spacing alone, since it reads fine. I'm rejecting that because partial conformance defeats the purpose: the formatter would still touch the remaining lines later. I also won't hand-tune the alignment of trailing comments. Where rows have comments of different lengths, the formatter aligns consecutive comments itself. The three `KaisekiTextStrDQ` rows keep a shared column, while the `"5"` row in `KaisekiNum` gets a single space because a comment-less row separates it from the others. I'll take that result as it comes rather than argue with it.

The edge cases here are about meaning, not layout. Every string literal has to stay byte-for-byte identical. That matters most for the Japanese warning text `警告：無効な文字変数 [\\STR1] が記述されています` and for the test bytes full of `\r\n`, `\t` and quotes. Wrapping must happen between arguments, never inside a literal. In the `Boxes()` expectation, the vector simply moves to a continuation line aligned under the first argument. The numeric expectations must not move either: cursor positions such as 3, 4, 5, 10, 254 and 256, `INT_MIN` for the wrapped 32-bit case, and `ScriptCursor` equal to 5 and `Text_X` equal to 40 in the script test. Comments keep their wording, because they document behaviour: line ends are not passed over by `Kaiseki_Symbol`, and a CR without LF is text for `Kaiseki_TextLine`.

Nothing outside the test sources needs to change for this. The production parser functions (`Kaiseki_Symbol`, `Kaiseki_TextLine`, `Skip_then_part` and the rest) are untouched. The companion test files get the same treatment in the same pass so the whole test tree is consistent. The formatter settings themselves probably already say what this layout is, but I should confirm that before relying on them.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests compile and pass exactly as before, with the same rows and the same expected messages. Running the formatter over the file afterwards should then leave it unchanged, which is the real check that it now conforms.